The test scenes are built already turned to portrait, 1080 across and 1920 down. The checks now take eyes in landscape as a user gives them and turn them to portrait themselves, so the scenes should be built 1920 across and 1080 down to match.

Right now `scene` runs `y` over `kWidth` rows and `x` over `kHeight` columns, indexing by `y * kHeight + x`. That lays out a portrait image, which was what the checks consumed. Since the backend now turns a landscape pair into its colour planes itself, a pre-turned scene would probably be turned again and no longer resemble the user's input. The buffer size, `kWidth * kHeight * 3`, is the same either way, so nothing fails loudly. The mismatch only shows in the layout.

I keep the size and the pixel formulas. I just swap the loop bounds to `y < kHeight`, `x < kWidth` and index with stride `kWidth`. The scene's content shifts slightly: `x` now reaches 1919 and `y` only 1079, so the `0.06f * y` ramp is shorter, but values stay in range. I also rewrite the comment, which described the old portrait layout. Callers that pass dimensions alongside the scene still need a look, so they give width 1920 and height 1080.